Each frame, the renderer clears and redraws the whole world, even when most of it has not moved since the last frame. The unchanged part of the world should be kept and reused between frames when the viewer fills the window. Tests and benchmarks must still be able to switch this off and compare against whole-frame drawing.

Today TRenderer::Render adds the panels and prepares the batch. It then clears colour and, when needed, depth, and finally calls batch_.Draw() for every quad, every frame. The batch presumably can draw with the still part kept as a picture, through DrawKeepingStill with a TStillBackground. I want Render to try that path first, but only when the viewer is shown and covers the whole window. The saved picture has to stand for the entire frame, so the form's face cannot be showing around it. I pass in the viewer's background colour, the window size, and textures_.Generation(), so that a texture change or a resize probably throws the picture away. If DrawKeepingStill declines, Render falls through to the normal clear-and-draw path.

The early return skips the texture, mipmap and rankedDepth stats at the end of Render, so I move those stats above the branch. I also hoist viewerCoversWindow above it. Behind the early return I record stillUse and movingBoxes. Following SetTrimming, I add SetKeepingStill on TRenderer and on TSdlBackend, defaulting to on. A test should render with the setting on and off and check that the pixels are identical, including after a texture change, a resize, and a viewer that does not cover the window.